When account profiles are migrated into the SQL database, a profile whose settings memo is empty fails to insert. The target's ProfileData column is NOT NULL, and the migration binds NULL for absent settings, so the target refuses these rows. The migration should store such profiles with an empty JSON object instead. Reading should treat that empty object as "no settings", just as NULL and a JSON null are treated today, so migrated profiles look the same as ones created normally. Without this, any partner with an unconfigured profile cannot be migrated.

Today VisitProfileData reads ProfileData as JSON and resets the optional when the value is null. On write it calls SetNull whenever the settings are absent. AddAccountProfileWithId, which the migration probably uses to insert profiles while keeping their ids, builds its InsertStatement from AccountProfileInfoColumnsWithId. So an empty-memo profile reaches the database as NULL, and the target column, which is NOT NULL, rejects it as a constraint failure.

I could make every write bind "{}", but I would rather not change how ordinary profile writes behave. So I give VisitProfileData an emptyAsObject flag that defaults to false. Only when the flag is set does it bind the string "{}" for absent settings. I also add a separate column set, MigratedProfileColumns, which visits Id, PartnerId, Name and Version itself and calls VisitProfileData with the flag on. The existing AccountProfileInfoColumns path does not pass the flag and keeps binding NULL. AddAccountProfileWithId switches to the new columns. The insert probe and the byId select stay as they are, so reading goes through the shared read lambda.

The read side has to accept what the migration writes. I widen the absent check to also cover an empty object, meaning json.isObject() and json.empty(), so "{}" reads back as absent rather than as a profile with defaulted settings. One edge case worries me: a present profile whose settings serialize to an empty object would now read back as absent. That is probably fine if an empty settings object carries no meaning, but I should check the AccountProfileData writer before relying on it. SalesForce integration records have the same NOT NULL problem, and they get a parallel migrated insert that writes "{}" when the serialized data is empty. The migration's error reporting is also meant to name constraint failures, so a remaining refusal should be explained rather than rethrown bare.

Tests should cover the following. A migrated profile with an empty memo inserts without error and reads back with ProfileData absent. A profile with real settings still round-trips unchanged. A stored "{}" and a stored NULL both read as absent. The ordinary add path still binds NULL for absent settings.